Importing a large CSV with `import-csv` uses far more memory than the file itself. A file near the 64 MiB limit can exhaust a modest address space before the tool ever reports what is wrong with it. The import should handle such a file within a bounded memory budget. It should stop at the first bad line, or at an oversized field, with a clear `line N: …` message. The database must be left untouched.

Today `importCsv` calls a local `readCsvFile`. That function checks that the path exists, is a regular file rather than a folder or pipe, and is no larger than `kMaxCsvBytes` (64 MiB). It then pours the whole file through an `ifstream` into a `std::stringstream` and copies that out with `buf.str()`. Only then does it hand the string to `km::parseHistoryCsv`. At the limit that is at least two full copies of the file alive together, plus whatever the parser builds. Under a constrained address space the tool can fail on memory instead of reporting the actual bad line.

I want the tool to stop owning file reading and call a single library entry point that takes the path and returns a `km::CsvResult`. The library can then read incrementally, and other callers can share it. Patching `readCsvFile` to avoid the extra copy would still leave the whole file in memory before parsing. The existing error path (printing `kazumaki-tool: <path>: <error>` and returning 1) then covers both file problems and parse problems.

I still need to confirm that the library function keeps the folder, non-regular-file and size refusals with the same wording. I also need to check whether `<fstream>`, `<sstream>` and `<cstring>` are now unused here. The awkward case is a single field with no line break spanning the whole file. The reader must give up at a length bound rather than buffer it all. The test should run the tool under `ulimit -v` on a 64 MiB file with a late empty line, and on one with a giant field. It should check the non-zero status, the reported line, and that the database bytes are unchanged.